Several checker source files wrap calls and expressions at a narrower column than the project now wants. Short Error/Warning calls are split across lines for no reason, and this makes the code harder to scan. The wrapping should match the wider line limit consistently across the checker, with behaviour left exactly as it is.

The code wraps at a narrow width today. Calls like the Error in Load that reports UTF-8 text in a Windows-1251 file, and the GIF8 check in CheckLetters, are broken onto a second line even though they fit on one line at the wider limit. The same thing happens in the plan, phrase, shade, style, person and break checks, and in the summary line that Print writes. The fix is a reformat to the wider column, probably by rerunning the formatter with a raised column limit rather than editing by hand. That way every file comes out consistent, and the next formatter run will not undo the work.

Nothing semantic should change. Every message string, every condition and every line number passed to Error and Warning stays the same. The only risk is an accidental edit inside a string literal. Where a statement is still too long, as in CheckStyle's not-found message, it just rewraps differently. The existing tests that compare checker output text should pass untouched. That is the check to make: identical diagnostics and an identical summary before and after.